The C++ sources are not laid out consistently. Some wrapped argument lists break early and leave space unused. Short function bodies and single-statement ifs sit on one line in some places and not in others. Trailing comments and include order also vary. We want the whole codebase to match one formatting style that uses the full line width, so style noise stops showing up in reviews. Behaviour must not change.

In CAufzeichnungsDC, the two SelectObject overloads for CStift and CPinsel each build a trace line with Format and push it onto m_saAufrufe. The format strings are "Stift %s %d %d,%d,%d" and "Pinsel %s %d,%d,%d", and the arguments are wrapped earlier than the column limit needs. In the pen case, stift.m_iBreite starts the continuation line. In the brush case, pinsel.m_Farbe.r does. Other files in the project have the same kind of drift: one-line bodies, one-line ifs, uneven comment alignment. So I am reflowing everything under one formatter configuration rather than fixing call sites by hand. That keeps it reproducible, and a rerun should be a no-op.

Here the only edit is re-wrapping. The argument order and the format strings stay exactly as they are, so the recorded strings are byte-identical, and tests comparing m_saAufrufe must pass unchanged. Elsewhere the include order changes in one test file, with the module's own header moved first. That only reorders headers, so I should confirm it still compiles. Multi-line string literals in the gas-property test get realigned without changing their text. No new tests are needed. The existing suite passing, plus a diff review showing whitespace and ordering only, is the check.